The recorder page's widget struct has comments tying each field to a `CBF_…` callback name, such as `CBF_ButtonStartRecord` or `CBF_EditInterval`. The recorder's widgets are moving away from those per-control callback functions, so the comments will soon point at handlers that no longer exist and mislead anyone reading the header. The field comments should describe only what each widget means: units, value ranges, which modes use it. The sibling page structs need the same cleanup so the headers stay consistent.

Right now `RecorderPageUi` holds plain widget pointers, and most of them have a comment naming a `CBF_…` callback: `selectFile` names `CBF_ButtonSelRecFile`, `interval` names `CBF_EditInterval`, `days` names `CBF_DispRecordTime`, and so on. In the recorder source those callbacks are functions generated by the `KOLVEX_RECORDER_CALLBACK` macro. Each one checks `ShowHelpOnRightClick` with its own help string; `CBF_DispRecFile` stops there, while `CBF_ButtonSelRecFile` then acts on `EVENT_COMMIT`. I am removing those functions, all their help strings except `kHelpStartRecord`, and the include of `Help.h`, and wiring the widgets a different way. Once that is done, the callback names in this header refer to nothing.

I could repoint each comment at whatever handles the widget now. That would tie the header to implementation details again, and it would go stale the next time the wiring changes. I would rather keep only the facts about the widget itself. So I keep "identification display" on `sensorId`, "0..3" on `mode`, "seconds" on `interval`, the record-time heading note, "(four displays)" on `days` and "modes 1 and 3" on `frameCounter`. I drop the comments that only named a callback and re-align the ones that remain. This changes no fields, types or order, so nothing that uses the struct is affected.

The same pattern appears in `ConnectionPageUi`, `ScopePageUi`, `AttributesPageUi` and `DataPanelUi`, and I am clearing it there too. It is probably worth grepping the rest of the project for `CBF_` afterwards to catch stray mentions. No behaviour changes here, so a test only needs to confirm that the build still succeeds. The recorder's real checks belong with the new wiring, not with this header.